Three worker threads (the image strip's updater, the log fetcher and the image-list fetcher) each carry their own hand-written copy of stop, "is stopped" and restart logic. The copies have drifted: the names differ, and so do the waiting and flag rules. One shared, consistent start/stop/restart behaviour is wanted, so every caller stops and restarts a worker the same way and a fix lands once.

Today QImageUpdateThread has SetFlag, StopAndWait, SetStopped, IsStopped and Restart around its own mutex and YdThreadHandOver. LogUpdateThread has SetStopFlag, IsStopped, Restart and a pass counter read through CurrentPass. ImgUpdateThread does not use the hand-over at all. It calls quit and wait, then takes m_passMutex, which run() holds for the whole pass. The rules also differ. QImageUpdateThread's Restart always clears the flag before start. LogUpdateThread's Restart clears it only when the thread was running, and ImgUpdateThread's Restart only touches the flag when the thread was running. So a worker that was stopped while idle can behave differently on Restart depending on its class.

I'll move all of this into one YdRestartableThread base derived from QThread, which owns the flag, the hand-over (exposed as HandOver()) and the pass count. Each subclass then just opens a YdThreadHandOver::Scope on HandOver() in run(). ImgUpdateThread moves from its pass mutex to the hand-over scope. LogUpdateThread reads CurrentPass() from the base. QImageUpdateThread keeps m_runMutex, because ClearCache still needs it, and its destructor calls SetStopFlag(true). A base class beats a helper member because callers like QImageListView already call these methods directly on the thread. Its SetStopped calls become SetStopFlag, and other callers need a look too. Tests should pin down four things: stopping waits for a running pass, and the stop flag stays set until cleared. Restart from both the running and the idle-but-stopped states starts a real pass. The pass number goes up once per Restart.